The layer-window tests, like the neighbouring style, layer-control and real-window test files, are written in a cramped style that is hard to read and does not match the project's formatting. There are one-line function bodies that hold several statements, comma-joined calls, and struct definitions squeezed onto a single line. Some assertions compare bundled vectors of values, so a failure does not show which value went wrong. I want these tests laid out readably and consistently, with separate checks that report failures clearly, and with no change to what the tests verify.

In this test file the probe layer's OnLButtonUp and OnLoseCapture are written as one-liners that join Note and ReleaseCapture with the comma operator. That works, but it hides a second statement inside what reads like one call. A trailing comment on OnLoseCapture says the control behaviour is "as the controls: the press ends". It is terse and sits at the end of a long line. Note on CProbeLayer is a one-line body with an if inside it. Frame, the Step struct in the pen routing test, and the anonymous case structs in ApplyChecksTheStartingPicture and HueShiftsOnlyInsideItsRange are all declared on one line. The sibling test files have the same habits, so this is a style sweep across them, not a fix for one file.

The one real content issue is in PaintingCopiesOnlyTheDirtyRectangle. It builds a vector of three ScreenAt samples and compares it to a vector of three expected colours. When one pixel is wrong, gtest prints both whole vectors and leaves me to work out which point failed. I will use three EXPECT_EQs instead: (15,15) blue, (5,5) red, (120,10) green. Each failure then names its point. The layer-control test has the same pattern in its hit-test vector and gets the same treatment. The style-file test concatenates two IDs into "T back" and will compare each ID separately. There the tuple include becomes unused and should go.

I am keeping the comma-joined calls as two statements in braced bodies, not just wrapping lines. The order stays the same: Note first, then ReleaseCapture. The recorded call logs therefore cannot change. For OnLoseCapture I will move the comment inside the body as a full sentence, saying that, as the controls do, a lost capture ends the press. The multi-line struct layouts keep their member order, so the brace initialisers of the case tables still bind the same fields in the same order. That matters because those tables rely on aggregate initialisation. I will add blank lines between the data members and Note, between the Put template and its neighbour, and before the member block, purely to separate logical groups.

There are things I must not touch. bCaptureOnDown in OnLButtonDown keeps its behaviour. The expected strings, the step tables, and the case values all stay as they are, including the hue cases and the three ApplyChecks messages. Splitting one vector EXPECT into three changes the assertion count but not the pass conditions. A vector comparison passes exactly when all its elements match, so the three separate checks are equivalent.

Other files in the same sweep need matching edits. The style-file test drops its tuple include and splits its ID check. The layer-control test expands its probe's OnDraw and its case structs, splits the hit-test, and gains a comment that the right edge at (50,49) falls outside. The real-window test expands OnTimer, puts each expected log message on its own line, and expands its IgnoreFilter case struct. Anything else that still uses the comma-joined or one-line-struct pattern probably deserves a look too, though I would check before assuming.

For verification, the tests themselves are the spec. Every test in this file should pass exactly as before, since no expected value moves. If something regresses, the split colour checks should now point straight at the offending screen coordinate.